Today an editor window will save over its configuration file without checking whether another program changed that file after the window loaded it. The other program's edits are lost silently. The window also reads and writes while another program may be in the middle of changing the same configuration folder. I want the save to stop and ask the user when the file on disk no longer matches what was loaded. Loads and saves should also respect another program's hold on the configuration, so a half-finished change is neither read nor overwritten.

EditorGuard keeps only one flag, m_reported, which records whether the file was unreadable when loaded. loaded(bool) sets it and saved() clears it. mayReplace makes the .bak copy and asks before replacing an unreadable file. Nothing records what the file held at load time, so a save cannot tell that someone else changed it. Nothing coordinates with other writers through ConfigurationAccess either.

I'll have loaded and saved take the path and store a fingerprint of the file. Reading through readRegularFile with MaxFileBytes matches how the rest of the code now reads files. I'll hash the bytes with SHA-256 instead of keeping them, so memory stays small. When the read fails, the fingerprint is the read status number. That way a file that disappears, or becomes non-regular, or grows past the limit also counts as changed. A file that stays unreadable in the same way does not.

beginSave opens ConfigurationAccess in Change mode on the file's folder. If it is busy, it shows the error and returns null. Next it runs mayReplace, then compares fingerprints and asks with text 3703 on a mismatch. Taking the lock before the comparison means nothing can change the file between the check and the write.

beginLoad uses Read mode with a 1000 ms wait and returns null when busy. In that case the window just reads the file as it is, because refusing to open the window would be worse. Both functions return the access object so the caller holds it until its work is done.

Callers of loaded and saved have to pass the path, and save paths have to go through beginSave. That still needs checking in every editor. Tests should cover four cases: an unchanged file saves without a question, an edited file triggers the question, a deleted file counts as changed, and a busy folder makes the save refuse.